Every choice made in the search window is gone once the program closes. The editor command, the option check marks, the texts already searched and the directories searched in all have to be set again on each run. Nothing in the window shows which options are off their defaults. Only the chooser can pick a directory, so a folder cannot be dropped onto the window and there is no quick way back to an earlier one. The file type box also stays at its fixed width when the window grows, so the mask captions get cut. Users want these choices kept between runs, recalled easily and visible at a glance.

Today TForm1 holds the editor command in a plain m_editorCommand string that lives only as long as the window. Its constructor takes just the command line and a parent. The status bar has one panel, m_status, at a fixed 400-pixel width. Nothing reads or writes anything persistent, so a later run starts from defaults. The file type box is laid out once at a fixed width, and ShowMaskCaptions names the mask lists in whatever room that width allows.

I want the window to be handed a SettingsFile from outside rather than opening one itself. That keeps the window testable without a disk file: a null pointer means nothing is kept beyond the run, and it is the default argument so existing callers still compile. What is kept goes into a KeptSettings value, m_kept. The editor command moves into it, so EditorCommand() reads m_kept.editor and SetEditorCommand becomes an out-of-line function that also saves. The viewer's callback must then go through EditorCommand() instead of the removed member. I also keep a map of each switch's default, m_switchDefaults, so the options panel can list only the options that differ. RestoreSettings runs inside Guarded after FormCreate, and an m_restoring flag stops the check marks being restored from triggering KeepSettings while we are still reading. OptionItems gathers the Options menu's check items, submenus included, so restore and keep walk the same set.

The second status panel, m_optionsPanel, shows the option names from the same OptionNames the result banner uses, so the window and the rows cannot disagree. If reading or writing the settings file fails, ShowSettingsNote puts a note in that panel, and the note stays until the options text changes. The panel hides when it has nothing to say, because an empty sunken frame would not match the documented status bar. It is resized on status bar resizes, which needs an event filter on statusBar(). The full text goes in the tooltip, since the panel elides.

For history, Up and Down in the search box step through past texts, newest first. m_historyPlace is -1 while the user's own text is showing, and m_draft keeps that text so stepping back down restores it rather than losing what was typed. RememberSearch runs only after a search has actually run in pbSifterClick. Directories get a Recent Directories submenu under File, which starts disabled until there is something in it. Drag and drop of a folder goes through the same path as the chooser's OK, which is why the body of SearchDirectory1Click becomes TakeDirectory. TakesDrop answers false for anything that is not a local folder, so other drops stay with whoever takes them. Drag enter, move and drop are all overridden so the cursor agrees with the final outcome.

FitFileType widens the file type box by whatever the top panel has gained beyond the documented client width. It keeps the right margin and never goes below the laid-out 129 pixels, then re-runs ShowMaskCaptions so the captions are cut only when they truly don't fit. It returns early when the width is unchanged, so it won't loop on its own resize.

Tests should pin down several things. A window with a null settings file must still work. Restored check marks must not write back while restoring. The options panel must be hidden at defaults and show a changed option otherwise. A settings note must give way to the options once they change. History stepping must restore the draft at the bottom. Dropping a file rather than a folder must be refused. Widening the window must widen the file type box, and it must not shrink below the documented width.